The test setup makes its sample media by running ffmpeg in the media folder and then reading the resulting file back into memory. It does this twice, for the throttled-download file and for the clip with sound, and each time it repeats the same run, open and read steps with the output name written twice. I want one place that produces a media file and returns its bytes, so each sample reads as just its ffmpeg settings and a size check. This keeps the setup shorter and makes new sample files easier to add without copying the steps again.

Right now each sample is a chain of steps. One QVERIFY wraps EngineTestEnv::ffmpeg with the full argument list, which ends in the output name, "big.mp4" or "clip.mp4". Then a QFile is built from m_media plus "/" plus that same name, another QVERIFY checks that it opens, and readAll fills m_bigFile or m_clip. After that comes a size check, more than 100000 bytes for the big file and more than 20000 for the clip. The output name is typed twice and the open-and-read code is copied. Other code in this area also seems to be pulling repeated setup into small private helpers.

I'll add a private helper that takes the ffmpeg arguments and an output name. It appends the name as the last argument, since ffmpeg expects the output file at the end. It runs ffmpeg in m_media, opens the file through QDir(m_media).filePath(name), and returns its bytes. If the run or the open fails, it returns an empty QByteArray. I'm not putting QVERIFY inside the helper, because QVERIFY cannot be used in a non-void helper, since it expands to a bare return. A failure instead shows up as an empty result, and the existing size checks already reject that, since an empty array is not larger than either limit. The cost is a less specific failure message: the failing check becomes the size comparison rather than the ffmpeg call or the open. That seems acceptable for setup code.

The encoder settings for both samples stay the same apart from the trailing name moving into the helper, so the generated files should be the same. The later setup, such as the live-stream segments, is untouched by this. No new test is needed. The existing size checks still confirm that each sample was actually produced and read.